The document-content helpers sit under the library view's folder, yet the study view and several workers also use them. They should live in a shared documents area. Signal emission should also use a form that does not depend on Qt's plain `emit` keyword being defined.

PageCountWorker::run reads each PDF to count its pages. It logs failures under lcPageCount and emits counted(card_id, pages) per card, then finished() once at the end. It includes document_content.h from gui/views/library. That header is also used by the generation worker, the study material worker and the study mode view. Keeping it under one view's folder makes the other views depend on library internals. So I am moving it to a gui/documents location and updating every include. In the same pass I am moving the message box and write failure helpers under gui/dialogs. I am also moving document import under gui/dialogs/import.

I am switching emit to Q_EMIT across these files. That keeps them building if the project turns off Qt's plain keywords, and it keeps the codebase consistent. The worker's behaviour does not change: the same signals fire in the same order, and the catch-and-warn path stays as it is. The thing to check is that the build still passes after every old include path is gone, since a missed include would only show up at compile time.